On Wayland a compositor can force the game's fixed-size windows into the maximized or full-screen state, for example from its own shortcuts or decorations. A compositor that finds a window smaller than it requires drops the connection, and the game exits. Today the protection is arranged separately in the main window and the About window, and it covers only maximizing. Both windows should survive a forced maximized or full-screen state. The board should stay where it is drawn, and each window should come back to its own fixed size afterwards.

At present each window builds its own frame. The About dialog computes its flags in a local FrameFlags that drops the maximize button on Wayland. It calls KeepOutOfMaximized, sets an empty icon on Wayland, and pins itself with setFixedSize in PlaceLabels. The main window passes its own flag list and also calls KeepOutOfMaximized. It then fixes the Client widget's size and sets the layout to SetFixedSize. So the two windows follow two slightly different recipes. Both rely on refusing maximize, and neither does anything about full screen, which a compositor can impose just the same. A window that refuses to grow gets the connection closed.

I want one frame helper owned by each window that knows its kind, Main or Dialog. The helper supplies the window flags and does the per-platform work. It also takes over the fixed size through a Hold call. The About dialog holds itself at the size PlaceLabels computes, which still grows to clear the last label by BottomMargin. The main window holds its Client at layout::ClientArea. The idea is probably that while a state is forced, the window may take the size the compositor demands, while the held content keeps its designed geometry. Once the state is dropped, the window returns to its size, fixed again. Keeping this in one place means the About window and the main window cannot drift apart again. The About dialog needs a Frame member, owned by the window, because PlaceLabels re-holds whenever the labels are laid out again.

The Wayland test should cover both windows, each in both the maximized and the full-screen state. For each case it should check three things: the window actually takes the forced, larger size; a board control keeps its place and size throughout; and the window comes back in the normal state with its size, minimum size and maximum size all equal to its own. It should also keep checking that the race keeps running.